Each tool's headless test file defines its own copy of the same result struct and capture wrapper around RunHeadless. The copies have already drifted in how output paths are parsed and which extra accessors they offer. Tests should share one definition so they behave the same.

Today this file defines a Result struct holding the exit code, the stdout lines and the stderr text. Its Outputs(i) splits line i on tabs and returns every field after the second, with no check that the line starts with "ok" or has enough fields. Headless() fills the struct from RunHeadless using string streams. The other tool tests repeat this, but the picture and media copies guard on "ok" (the media one also needs three fields) and return nothing otherwise. Media adds Output(), and system adds Note().

I want one shared outcome type plus a capture function under the frame testing directory. Each test keeps a local alias (Result here, Outcome elsewhere) so the test bodies stay unchanged. The shared type probably has to carry Output() and Note() and the guarded Outputs, since those callers rely on them. The guarded form also stops short lines from making an out-of-range iterator. A unit test should pin Outputs on an ok line, on a non-ok line and on a short line, and check that Note() returns "" when no note line exists.